When the records command writes its CSV to a file given with the output option, the file is opened and truncated straight away. A failure part-way then leaves a half-written file, or an emptied one, under the name the user asked for, and the command still exits with 0. Writing to standard output has the same gap: a failed write is never reported. The command should export exactly like the records window does, report a failure with a non-zero exit, and say how many runs it wrote. The run details should also show the station's name next to its host.

Today RunRecordsCommand opens a QFile on parsed->output with WriteOnly | Truncate. It points a QTextStream at that file, writes CsvHeader and then CsvLines for each run that ListRuns returns and LoadRun can load, and calls flush. Only the open is checked. The stream's status never is, so a disk that fills or a device that fails partway leaves a truncated file and a success exit. Any earlier file at that path is destroyed before the first byte is written. The records window has its own export, which writes under a hidden ".saving" name and renames only on success. So the two paths already disagree.

Rather than copy that hidden-name-then-rename logic into this function, I'm moving the file export into one routine in the queries layer. It takes the store, the run ids and the path, and returns the number of runs written, or nothing plus a reason. Both the window and this command will call it. I call ListRuns once and reuse the result, turning it into ids for the file case. I still need to check what the shared routine does with an id that LoadRun can't load, and whether the count it returns reflects that. The count goes to err, not out, so piped CSV stays clean. A RecordsError thrown along the way still reaches the existing catch. The stdout path stays a direct stream, but after flushing I check out.status() and return 1 with a message if the stream is not Ok. The window's caller also changes: SelectedRuns no longer falls back to the listed runs. The window instead exports every run its filter selects when nothing is chosen.

Separately, Show's station line gains run.station.name, formatted "name on host". The placeholders shift from %1–%4 to %1–%5, and I have to keep them in order.

Tests should pin down these cases. An unwritable target gives exit 1 and leaves no file there, and an existing file is still intact afterwards. A good export reports the right count. A failing standard output returns 1. The details show the station name.